The draw benchmark measures only the plain views: textured and wireframe, each from the per-mesh buffers or with one call per face. It never measures the game view, where every texel goes through the colormap's light and transparency tables. That view is the costly path and the one users most want to be smooth, so a slowdown in it would go unnoticed. Please add a 100,000-face benchmark of the game view that runs on the same model and frame as the others. It should show that a game-view frame costs at most about 1.5 times a textured frame.

At present the benchmark builds a sphere of 100,000 faces in MakeSphereModel. Each face gets only a material and its corners. DrawModel then times frames with SceneDrawOptions set for onePerFace and renderMode. Four benchmarks cover textured and wireframe drawing, each from mesh buffers or one call per face. The renderer is given a material resolver (Checker) but no colormap, and nothing sets the game-view options. So the colormap path, where every texel is looked up through light rows and a transparency table, is never measured.

Running that path needs more than a flag. The faces have to look like the game's models, textured and Gouraud-lit, or the game view may skip the lighting and texturing work and the number would be flattering. I'll set geometryMode 4, lightingMode 3 and textureMode 1 on every face and on the mesh. I'm fairly sure from how the renderer reads these that 4, 3 and 1 mean textured, Gouraud and textured mode, but the enum meanings still need a check against the renderer. Gouraud lighting also needs normals, so each face will call ComputeFaceNormal once its corners are set. I still need to check whether the mesh also needs vertex normals for Gouraud lighting, or whether the renderer derives them.

The renderer also needs a colormap, set through SetColormap in Scene's setup. The table contents don't affect the cost, because a lookup costs the same whatever value it returns. Still, I'd rather fill them plausibly than leave them empty or zeroed. An empty table might fall into some fallback path, and a zeroed one might let a driver or the shader take a shortcut. So GameColormap fills a 768-byte palette, 64 light rows of 256 entries that darken each index toward zero, and a 256 by 256 transparency table that averages the two indices. I'm setting head[8] to 1; I think that marks the transparency tables as present, but I should confirm it against the colormap loader.

For the options, I'll extend DrawModel with a game flag that defaults to false, so the existing four benchmarks are unchanged. When the flag is set, options.game points at a default-constructed GameViewOptions living in DrawModel's frame. It must outlive every Frame call in the timing loop, which it does as a local there. The untimed warm-up Frame before timing then also builds whatever the colormap path needs, such as lookup textures, so their upload is not counted.

One side effect needs watching. Changing the face modes and adding normals affects every benchmark, not just the new one, since all of them share the scene. In the non-game views the mesh-buffer and wireframe numbers may shift a little if lighting now costs something there. That is acceptable, and arguably more honest, because the model now matches what the game's models mostly are. I'll update the header comment to describe the game view. I'll register the new benchmark right after BM_Draw100kFacesMeshBuffers so the two results sit side by side for comparison.

What the benchmark should pin down is the ratio. A game-view frame, meaning cleared, drawn through the colormap, copied into the window-sized framebuffer and finished, should take at most 1.5 times a textured mesh-buffer frame. I'll state that bound in the comment next to BM_Draw100kFacesGameView. On a shared machine, the fastest-frame figure DrawModel already records is the fairer input for that ratio.